When only a single chunk is used, evaluateAll in FastEvaluation is slower than it should be. The first chunk's accumulation into the shared total appears to serialize each element on memory. That sequential path should run as fast as the per-element work allows, with identical results.

Right now the job lambda in evaluateAll adds each element's result straight into `total`, which it captures by reference, whenever `chunk == 0`. Right after that it may call `store(e, r)`, and that store is unconditional for nonzero chunks and also happens whenever `keep` is set. Because the compiler can't show that `store` doesn't write through memory aliasing `total`, it probably reloads and spills the running sum every iteration. The chain of adds was already serial, one addition waiting on the previous, and now each link also goes through memory.

My plan is to give chunk 0 a local `CutSum` that starts default-constructed, accumulate into it, and assign it to `total` once after the loop. That keeps the running sum in registers. I considered a restrict qualifier or reordering the store, but a local is simpler and portable. I need to confirm that a default `CutSum` is a zero sum, and that `total` was likewise zero beforehand, so the assignment matches the old in-place result. The skipped-element `continue` paths leave the sum untouched, same as before. A test should check that evaluateAll returns identical volume and centroid, with and without the centroid, across thread counts including one.